The polynomial regression results table rounds only the coefficients and the residual SD (SDy.x) to what the data can support. Every other figure derived from x or y is written with no sense of its scale: the x and y columns, the fitted Yest values, the residuals, the sums and mean squares, the confidence band limits and the Yest at an entered X. As a result, an exact or near-exact fit can show floating-point noise where a clean zero belongs. Each figure should be shown to the precision its own units allow, as the other result tables are being made to do.

Today the local `Number` helper takes a bold flag and a bare `rounding` double, then passes that double to `WriteResultNumber`. Only two call sites supply a rounding. The coefficients get `CoefficientRounding(YRounding(r), xSize, k)`, with `xSize` recomputed inside the loop for every k. SDy.x gets `DoubleRounding` of the largest y. Everything else falls back to a rounding of 0. That covers the data columns, Yest, Y−Yest, SSreg, SSres, m2sq, m1sq, the band and `yestAtX`. For those figures the writer has nothing to judge noise against. A residual of an exact fit then prints as a tiny non-zero number rather than 0.

`WriteResultNumber` now takes a `FigureUnit`, which carries a size as well as a rounding. The linearity, lack-of-fit and regression tables already describe their figures that way, so this table should follow the same pattern. I will work out the units once per table in a small `PolynomialUnits` holder built by `UnitsOf(r)`. It holds x and y as read, y as the fit computes it in double, and the single-precision rounding of the y values. I pass that holder into `WriteHeader`, `WriteTests`, `WriteValueAtX` and `WriteTables`. This takes the size scans out of the per-coefficient path. It also keeps one place that says what each column is measured in.

Most figures map onto these units directly. The x column uses `u.x` and the y column uses `u.yData`. Yest, the residuals, the band limits, `yestAtX` and SDy.x all use `u.y`, the double unit from `DoubleUnit(ySize, r.n)`. That is the same basis SDy.x had before, so its shown precision should not change. The sums of squares take `Squared(u.y, r.n)`. The mean squares keep that same unit, because dividing by the degrees of freedom should not earn them a finer rounding.

The coefficients need more care, since b_k is in y over x^k. Only b0 shares y's size. For k ≥ 1 I give size 0, because no data figure is comparable, but keep `CoefficientRounding` computed from the y rounding and x's size. Dimensionless figures keep the empty default unit. These are the F-ratio, P and t95, and the entered X written through `WriteResultValue` is untouched.

The signature of `Number` changes from (value, bold, rounding) to (value, unit, bold). Both flagged calls, the y value and the residual in the table, must move the bold flag after the unit. Flagged rows have to stay bold. I should check that `FigureUnit` has no converting constructor from bool or double. Otherwise a forgotten call site might compile and quietly pass the flag as a unit. When `r.x` or `r.y` holds no more than `r.n` entries, the sizes fall back to 0. That matches the old guards, but it is worth confirming that `DataUnit(0)`, `DoubleUnit(0, n)` and `SingleRounding(0)` behave sanely.

A test should fit data that a polynomial of the chosen degree matches exactly and check the following:
- Residuals, SSres and m1sq show as zero rather than noise, while SSreg and the coefficients stay readable.
- The rounding scales with the magnitude of y, for example the same data multiplied by a large factor.
- b0 and the higher coefficients round differently when x is large.
- Outlier-flagged rows are still bold.
- A result with too few stored points still writes without failing.